The MPI rank layer takes over process-wide behaviour that belongs to the program. At start it installs its own stop hook and points standard output of every rank but 0 at /dev/null. When something fails it prints to standard error and aborts the job itself. In the middle of dealing decays it can do this while worker threads are still running. Rank code should only report what went wrong, and the program should decide how to print it and how the job ends. Under mpirun, --help and --version must still print exactly once, matching a one-rank run.

Today `startRanks` calls `setStopHook(endJob)`, so any stop anywhere runs rank logic. `endJob` either broadcasts `commandStop` and finalizes (rank 0 while not dealing) or calls `MPI_Abort`. `startRanks` also reopens stdout onto /dev/null on the other ranks. `abortJob` prints "alphasim: rank %d of %d failed: ...", flushes, aborts and exits, and it is called from `startRanks`, from `serveRanks`, and from inside the probe loop of `runDecaysOnRanks`. That last call ends the process while the pool threads are unjoined and the merge is half done. The reopen is a side effect that other output code cannot see. Now that the run's console is becoming a sink the program sets up, that side effect fights the design.

I will turn the failure path into an exception. `failRank` throws a `RankFailure` carrying the rank, the rank count and the text. The program's `main` catches it, prints the same message on stderr and calls `abortRanks(1)`. `abortRanks` aborts through MPI only if `started` is set, then exits with the status. The stop handling that `endJob` did moves into `endRanksAfterStop`, which the program calls when a stop ends the run. It returns early if ranks never started. After finalizing it clears `started`, so a later call does nothing and `abortRanks` cannot abort a finalized job. I could keep the hook and just return instead of exiting, but the hook stays hidden global state. An explicit call is easier to follow and to test.

In `runDecaysOnRanks` the unknown-message case now throws a `std::runtime_error`. The catch only records the text in `failed`. The existing shutdown then runs: it takes the lock, releases the pool, joins every thread and clears `dealing`. Only after that do I call `failRank`, and it comes before the `stop` rethrow, so a failure wins over a stop. In `serveRanks`, `RankFailure` and `RunError` must be rethrown ahead of the general `std::exception` catch. `RankFailure` is probably a `std::exception`, and without those catches it would be wrapped a second time. A `RunError` would be turned into a rank failure when the program should handle it as a stop. The other ranks' `serveRanks` call therefore needs `guardedMain` around it in the program.

Dropping the reopen means the other ranks must be quiet by construction. `readOptions` gets a separate output file for help and version, null on every rank but 0. Only rank 0 sets `run.console` to stdout and reads the deck from `std::cin`. Rank 0 also flushes stdout before `finishRanks(true)`. `<cstdio>` is no longer needed here; `<cstdlib>` is for `std::exit`, and the fields header looks unused. I still need to check whether `endRun` calls elsewhere relied on the old hook. The death-test helper `runAsProgram` goes away with it.

There are edge cases. If the thread-level check fails inside `startRanks`, the exception leaves before any run starts, and `abortRanks` still aborts because `started` is already true. A stop on rank 0 while dealing still aborts rather than broadcasting, as before. A failure during dealing must no longer leave threads running when the job aborts.

A test should run --help and --version under mpirun with three ranks. It should expect status 0, non-empty output, and output byte-for-byte equal to a single-rank run, which shows the other ranks print nothing. The existing same-output-on-three-ranks decks should still pass, showing the console change did not double or drop run output.